The installation window now has "Namen importeren (CSV)...", which reads relay and channel names from a file into the modules. When it finishes, there is no message saying what it did. The installer should see how many names changed in how many modules, and which rows could not be placed and why. When the file cannot be used at all, the message should say so, name the file, and make clear that nothing was changed. Like every other message, these have to appear in Dutch or French to match the window's language.

The messages file builds each text with `both(language, dutch, french)`. For example, `notImported` lists the reasons, one per line, under a heading. The new names import needs two texts of its own. The first is a summary. Counts of one and of more than one take different wording in both languages, so I write out "1 naam" against "%1 namen" and "1 nom modifié" against "%1 noms modifiés", and do the same for modules. Zero names gets its own sentence, "Geen namen gewijzigd." / "Aucun nom modifié.", instead of an awkward "0 namen". The rows that could not be placed follow under "Niet geplaatst:" / "Non placés :". They are joined by line breaks and used as given, because the caller already words them in the window's language. The section is left out when there are none.

The second text is for a damaged file. It shows the native path through `QDir::toNativeSeparators`, states that nothing changed, then appends the problem text the caller supplies. I declare these in the header and define them in the messages file; the click handler `namenImporteren_Click` calls them. Tests should cover the singular and plural forms, the zero case, that the unplaced section appears only when needed, and that the path in the damaged-file message uses native separators.